The account-window tests switch the alternative currency (pesetas) on by assigning the program-wide currency settings one by one, and the same block is copied, with small differences, across many test files. Some copies also reset the alternative data format and some do not, so tests can disagree about the currency setup and leave state behind for the next test. I want every test to set up pesetas the same way, through the test database fixture's session.

Right now both BalancesOverEveryYearWithTheirColours and LargeBalancesAreShownWhole write Module1::UsarMonedaAlternativa, FactorMonedaAlternativa (166.386), SimboloMonedaAlternativa ("Pts") and FormatoMonedaAlternativa from CargarFormatoMoneda by hand. Unlike the print-list copy, they never call FormatoDatosAlternativo().SetFormat, so whatever format an earlier test left there stays. The journal tests have their own monedas() helpers with a different format string. Module1's state is becoming references into session(), and the fixture's session will offer chainable setters plus a pesetas(bool) shorthand. So I'll call t.session.pesetas(true) in both tests. That is better than one more local helper, which would only repeat the same copy-and-drift problem.

The tricky part is the first test. Halfway through it closes the window, turns the alternative currency off and opens the window again. It then expects column 6 to have width 0 while still showing "13.228 Pts". So only the flag may change there: the factor and the symbol must stay. I'll use t.session.setUsarMonedaAlternativa(false) rather than pesetas(false), because I'm not sure what else pesetas(false) would reset. The existing expectations should pass unchanged and serve as the check. They should also confirm that writes through the session reach the code that reads Module1's names. If pesetas probably also sets the alternative data format, these tests become more deterministic than before.